Songs played under the FT2 replay profile still drift from what FastTracker 2 itself plays, in several places. Tick length carries a fractional frame that FT2 drops. A pattern loop's break row falls back to row 0 when the next pattern is shorter. Key-off releases a panning envelope held at its sustain point. Vibrato offsets vanish on the next tick. A note-delayed row applies its instrument early. Tone portamento retunes to the new sample's finetune. An instrument given before any note sounds. These should all match FT2 so FT2 modules sound and time as they do in FT2.

Today the FT2 profile computes each tick as rate × 5 / (2 × BPM) and carries the remainder in tickFractionCarry. At BPM 128 that mixes mostly 861 frames with an occasional 862. FT2 computes whole frames and forgets the remainder, so I replace the fractional rule with a whole-frame one, (sampleRate * 5 / 2) / bpm, behind a renamed profile rule. The Ft2Timing test becomes "drops its fraction": 875 at BPM 126, and 861 on every one of 64 ticks at BPM 128. In sequencerTick the pattern-loop path clamps pendingBreakRow to 0 when the row lies past the next pattern's rowCount. FT2 plays that row as an empty one and moves on, so the clamp goes. The row reader must then treat rows beyond rowCount as empty, and that still needs a look.

For envelopes, stepEnvelope decides hold versus release from channel->keyOff directly. FT2's key-off only pulls the volume envelope off its sustain. A panning envelope already sitting on its sustain point stays there. So stepEnvelope takes an explicit released argument and returns whether it held this tick. The volume envelope passes keyOff as before. The panning side passes keyOff unless panningSustainOutlastsRelease is set and the channel recorded panningHeld last tick. The value on a point is set from the point's own y, so a stop or hold reports the exact point value. I also keep panningEnvelopeFine as value >> 8 because FT2 pans with the fraction. resetChannel must initialise it to 32 << 8 and clear panningHeld.

The period offset is zeroed at the start of every tick and every row. In FT2 a vibrato's offset survives until something ends it. Under periodOffsetPersists I store the effects' offset in heldVibratoDelta through keepPeriodOffset, after the effects and before the auto-vibrato adds its share. processTick then starts from that value. On a row the offset resets on a fresh note without portamento. It also resets when pitchEffectEnded says so: a previous arpeggio (effect 0 with a nonzero parameter), or a 4xy/6xy vibrato the row does not continue. That needs lastParam tracked per channel. applyVibrato now takes the rules so FT2's rounded-down 255·sin table and tremolo quirks apply.

On a note-delayed row the FT2 profile still runs the row's instrument and effects. FT2 only reads the cell. With noteDelayStoresCell, holdDelayedRow stores the instrument number and does the row's housekeeping: a finished 7xy's volume, the period offset, lastEffect/lastParam. It then steps envelopes, fadeout, auto-vibrato, tremor muting and the voice as on any tick, and skips the rest. Related: restartLastNote refuses a channel with notePeriod 0. A delayed note sets the note number first, so a noteGiven argument lets it start anyway.

Two smaller rules follow. With channelKeepsFinetune, tone portamento aims at a period built from the channel's remembered noteFinetune instead of the new sample's finetune. Every other note stores the finetune it used. With instrumentBeforeNoteSilent, an instrument on a channel that has never started a note leaves volume 0 and centre panning. startedNote is set on a real non-portamento start and in restartLastNote.

All of this is gated on profile rules, so the profile structure needs the new fields, set for FT2 and presumably off elsewhere. The header comments for stepEnvelope and restartLastNote must describe the new arguments. Tests should pin the tick lengths, arpeggio steps on the linear table, and FT2's vibrato depth against the other profile. Further tests should cover a panning envelope still held after key-off, a vibrato offset lasting into the next row, a delayed row leaving the playing note untouched, and a loop break row beyond a shorter pattern.